On the Statistics page the graph's axis often stops short of the whole chosen period. When the last few minutes or hours saw no traffic, the axis ends at the last point that counted something. An old peak then sits at the right edge, as if it were the newest value. The graph should always span the full period of the chosen button, with the newest point last and 0 where nothing was counted, so the picture reads correctly.

DrawStatistics finds the checked choice, clears the graph, sets the header and fills in its values. It then restores AutoUpdateGraph, resizes, and calls AutoScale. As I read it, the scaling sets the graph's point count to the last point that holds a value, so trailing quiet periods drop off the axis. I don't want to change AutoScale itself. Its worked examples are pinned by tests, and other users of the graph probably rely on how it counts. Writing explicit zeros at the end would probably not help either, since 0 is what the cleared graph already holds.

So DrawStatistics should fix the span itself. While looping over the choices, I record the chosen period's length: kStatisticsHours for an hours choice, kConnectionSamples otherwise. It stays 0 when no button is checked, and then nothing is touched. After AutoScale, I take the graph's TGraphData. If Points is below the span, or Series is below 1 (as when nothing was ever recorded), I set Points to the span, raise Series to at least 1 with std::max (which needs <algorithm>), and call DrawGraph once to repaint. I only ever widen the axis, never shrink it, and the scale AutoScale chose is left alone.

A test should record values only early in a period, then run DrawStatistics for both an hourly and a per-minute choice. It should check that Points equals the full span and Series is at least 1. It should also cover the empty case.